In libraryDateText, the date text comes from two nearly identical formatting calls. One ends in "Z" and the other ends in a signed hours:minutes offset. Most of the format string and arguments are repeated, so changing the date or time layout means editing both calls and hoping they stay in step. Have one formatting path for the timestamp, with output identical to today's for both UTC and offset times.

Right now libraryDateText branches on whether `minutes` is zero. Each branch formats the full year-month-day, T, hours:minutes:seconds and fraction from kFractions. The only difference is the ending: "Z" in one branch, and a sign character plus zero-padded hours and minutes of the absolute offset in the other. Both branches call bytes.below(kFractions.size()) exactly once, so the byte stream is consumed identically either way. I want to keep that unchanged, so any test that depends on the ByteSource sequence still sees the same draws.

My plan is to build just the suffix first in a small buffer that starts out as "Z". Only when minutes is nonzero do I overwrite it with the signed offset. Then a single snprintf formats the whole timestamp with the suffix appended through "%s". I prefer this to a helper that takes the offset as a parameter because it's shorter, and it keeps the fraction draw in one spot. The buffer has room for the sign, two-digit hours and minutes, even for odd offsets. A test should pin down both endings, including a negative offset, and check that the output is byte-for-byte what it is today for a fixed byte sequence.